When mpay-query runs, nothing tells the user which broker URL its calls go to or what chose that URL: the environment, their own config file, the administrator's file, or the loopback default. Now that several sources can decide the URL, a user can end up querying the wrong back office without realising it. Before anything is sent, the tool should print the broker name, its URL and where the URL came from.

At the moment mpay-query reads its options, rejects any unreadable value with exit status 2, and then calls Query directly (or signs in first when a login is given). It never says where the calls will go. Broker resolution now weighs the system file's locks, the environment, the user's file, the system file and a default, and it can report the origin. I'll call tmclient::ResolveBroker(broker, url, &origin) after option parsing and before any call goes out, and print "broker NAME is URL (from ORIGIN)" on stderr. Stdout carries the rows, so it has to stay clean. mpay-host's headless mode is getting a similar stderr line.

If resolution fails, I print nothing and leave the exit path as it is. The real call will probably fail on the same cause and report its code and message, so the exit statuses are unchanged. The header comment needs to mention the new stderr line. A test should check that the line appears on stderr with the right origin, that stdout stays unchanged, and that exit statuses stay as they are.